The test helper that runs a Linux program under Wine (through /bin/sh, with a status folder for pid and exit status), and ends it with /bin/kill, can break unrelated handles in the test process. Wine reports a Unix program with process id 0 and no usable handles, and the handle fields it leaves behind may hold the value of a handle this process still uses. Tests that run after such a helper can then find their sockets or files closed. Starting and killing Linux programs must never touch those fields, while the shell's output still goes to output.txt in the status folder.

Today the helper builds a command line of the form /bin/sh -c with the script, the Unix status folder and the quoted arguments, then hands it to ChildProcess along with the path of output.txt. Stopping the program goes through a second ChildProcess for /bin/kill -KILL on the process group, with ChildOutput::Discarded. I still need to check exactly what ChildProcess does with the PROCESS_INFORMATION it gets back. It probably closes hProcess and hThread, and may wait on them. For a Unix program, Wine returns dwProcessId 0 and the handle fields hold leftovers. Closing those can close a live handle of the test process, such as a socket or file that another test relies on later in the same run.

The fix is a small starter that only calls CloseHandle on hProcess and hThread when dwProcessId is not 0. Otherwise it leaves the fields alone. It takes the command line in Windows form, copies it into a writable buffer for CreateProcessW, and optionally takes one inheritable handle to use for stdin, stdout and stderr through STARTF_USESTDHANDLES. Inheritance is turned on only when such a handle is given. I could instead teach ChildProcess about the pid-0 case, but this helper never uses the process handle anyway. It learns that the program started from the pid file, and that it ended from the exit file. So there is nothing to keep, and it is simpler to depend only on UniqueHandle. ChildProcess may also be used where a real Windows child is expected, and its behaviour there should not shift.

For the shell, I open output.txt myself with CREATE_ALWAYS, read and write access, read/write sharing, and an inheritable SECURITY_ATTRIBUTES. I hold it in a UniqueHandle inside a nested scope, so this process closes its copy as soon as the start call returns. The shell keeps its inherited copy. If the file cannot be opened (INVALID_HANDLE_VALUE), or CreateProcessW fails, I throw a runtime_error that names the command line in UTF-8. Wine reports success even when it cannot run the Unix program. For that reason the existing bounded wait for the pid or exit file stays as the real check that the program started. For the kill, I pass null, so the caller's own standard handles are used and nothing is inherited. The result is ignored, because WaitForExit already decides whether the program ended.

Edge cases: a real Windows process (non-zero pid) must still have both handles closed, or they leak. The command line has to be null-terminated in the writable buffer. Even a failed kill start must not skip the bounded wait.

A test should pin down that starting and killing a Linux program leaves a socket opened beforehand in the same process still working afterwards. It should also check that output.txt receives the shell's output. The proxy tests that moved to raw sockets for a similar stale-handle reason are a good neighbour to run in the same process after these helpers.